In the folder trees, deeply nested folders run off the right edge. Their names get clipped, and the view cannot be scrolled sideways to read them. When a folder is picked programmatically, the tree also does not follow it horizontally, so the selected item can be out of sight. Long paths should stay readable and reachable in every folder tree.

Today the TreeView1 tree is set up in ConnectBrowser with only a custom context menu policy. I'm inferring that the first column is probably sized to the viewport, so deep items get elided instead of widening the view, and no horizontal scroll bar appears. SelectFolder calls setCurrentItem and scrollToItem, which handles vertical position but apparently not horizontal. The same cramped look affects TreeView2 and TreeList, so I want one shared helper, ScrollSideways. It will narrow the indentation, size column 0 to its contents, turn off last-section stretch and allow a horizontal scroll bar as needed. All three trees will call it, which beats tuning each one separately.

In SelectFolder, after scrollToItem, I'll set the horizontal scroll bar to the node's visualItemRect left edge minus 24. That leaves a little margin so the expand arrow stays visible. A negative value should simply clamp at the bar's minimum. Testing should check that a deep node selected via SelectFolder ends up with its left edge within the viewport, and that shallow nodes keep the bar at zero.